During a fast run the main window falls behind. Each incoming data line rewrites the value boxes and the status bar, and the same text is often written again even when nothing has changed, so the window keeps redrawing. Separately, an error thrown while the window is handling a message escapes into Windows' own message dispatch, which can bring the whole program down. The display should update only when a shown text actually changes. An error during message handling should appear as an error box while the window keeps running. A failing timer tick should not raise a box on every tick.

Right now `SetValueText` calls `SetWindowTextA` on the edit box every time it is called, and `SetStatus` sends `SB_SETTEXTA` to the status bar every time. Neither checks whether the text differs from what is already on screen. `FormProc` returns `f->Handle(msg, wp, lp)` directly, so any C++ exception raised inside a handler unwinds through the system's dispatch frames. The timer lambda calls `model_->TimerTick()` with nothing around it.

The model side is being reworked so that `DataLine` only records what should be shown and the timer tick pushes it to the view. That alone caps updates at once per tick. But a tick can still hand over a value box or status panel text that equals what is already displayed, and each such write costs a redraw. I'll keep, in the form, the last text written to each of the eight value boxes and each of the three status panels. If the new text matches, the setter returns early; otherwise it stores the text and writes it. Doing this in the form rather than the model is cheap, and it catches identical texts no matter how the model decides when to call.

For errors, the natural single choke point is `FormProc`. Wrapping every handler separately would scatter the same code everywhere. I'll catch `std::exception` and show its `what()`, catch anything else as "unexpected error", and return 0 so the window carries on. The box is shown by a small `ShowError` helper and is owned by `hwnd_`. The timer needs its own treatment. If a failing tick reached the outer catch, the box would come back on every tick. So the tick's lambda swallows the failure, draws nothing, and lets the next tick try again.

There are some edge cases. A panel index outside 0 to 2 skips the cache and is still sent to the status bar as before. `BuildControls` writes " Ver 1.2" into panel 2, so I record that text in the cache too, or the cache would disagree with the screen. The cached strings start empty, so a first write of an empty string is skipped. That is probably fine because the boxes start empty, but I still need to check that the edits are created without initial text. The header has to gain the two cache arrays and the `ShowError` declaration.

The form's cache is Win32-bound and is best checked by hand. On the model side the fake view should count every value and status write. A test should feed many lines and see no writes, then see exactly one write per changed box or panel on the tick, then none on a tick with nothing new. Existing tests that read the view right after `DataLine` now need a `TimerTick` before their checks.